A saved study must come back byte for byte when it is read and saved again, including its hypothesis ("ipotesi") and plan-sizing ("dimensionamento") lines next to the source line. Today this is only checked for the source line. Whatever order those lines had when read, saving should write them in one fixed order, so files stay stable and comparable.

The round-trip test in SourceLine only covers an empty study, a study with a source line, and the rule that unknown lines such as "altro" are dropped. The plan sizing is now part of the study: the export side is gaining a sizing CSV built from PlanSizing::Sizing. So the study file probably has to carry a "dimensionamento" line with the family size, the rule and its reference, next to the "ipotesi" line. I still need to check that the reader and writer handle that line and do not drop it as unknown. The writer should emit lines in a fixed sequence: source line, then ipotesi, then dimensionamento. It should not echo them in the order they were read, otherwise saving twice could give different bytes.

The test should feed the lines shuffled: dimensionamento first, then the source line, then ipotesi. It should expect the canonical order back, byte for byte. That pins the quoting, the decimal commas like "0,7" and "2,21", and the CRLF endings. Splitting the two plan lines on '\n' keeps their '\r'.